When a run is fed an agent above an atmosphere, for example an open circuit with no venous return, the alveolar value can run away from the circuit and reach around 1e8 %. It stays finite, so the run keeps going and records nonsense. Such runs should stop with a reason, and they should never record pressures that no real vaporizer setting could produce.

Right now `advanceOneStep` checks only that every value in each track's state is finite. If any value is not, it copies the last sample back into the state and stops the run. That catches the closed-circuit nitrogen case, which overflows float. It misses the runaway above an atmosphere: there, the volume drawn in with the uptake feeds itself, so the alveoli head towards 1e8 % while every number stays finite. I'll widen the check. Every value still has to be finite, and each compartment pressure (indices below `QenCompartments`) must also have a magnitude no greater than ten times the larger of the agent's vaporizer maximum from `m_catalogue` and 100. The 100 floor covers agents with a low maximum, and a missing catalogue entry, which then counts as 0. I leave the non-pressure entries under the finite test only, because a percent bound means nothing for them. The undo-and-stop path stays as it is.

The test becomes data-driven. One row is the existing nitrogen closed-circuit case. The other is nitrous oxide on an open circuit at 150 %, with venous return disabled and a low VA. Both must emit exactly one `runStopped`, and every recorded sample must keep its compartments within ten times max(del, 100).